The hostile-server test checks that a failed save leaves the existing file untouched and leaves nothing beside it in its folder. It does not check the system's temporary files. A failed save that leaves scratch files there would go unnoticed. The test should also catch leftovers among the temporary files.

Today the save block in FetchAndSaveEndWithOneClearMessage creates a QTemporaryDir and writes existing.xml into it. It lets the save fail against each hostile case, then checks two things. The target file is unchanged, and the directory's entry list, hidden files included, holds only existing.xml. The save path probably writes partial data somewhere temporary before committing. If it did so under the temporary location, the test would never see it. Listing the real system temp folder would be noisy, because other processes write there too.

So the block should get its own private temporary folder for its lifetime, using a helper in kvo::test, something like OwnTemporaryFolder. That helper still has to be written or checked. It should point the code's temporary location at an isolated folder and report leftOver(), the names still inside it. The test then expects an empty list, tagged with c.name like the other assertions. The helper has to be created before the save runs. It should restore the previous temporary location when it goes out of scope, so later cases are not affected.